Several forms (Edit Favorites, the browser window, the association wizard) each carry their own copy of the twips-to-pixels arithmetic, the screen-DPI lookup, the "shrink the font until the caption fits" loop and the "show, raise, activate" step. The copies already differ in small ways, such as step size and where the loop stops. Each form should use one shared set of these behaviours, so that layout and caption fitting act the same everywhere and a fix in one place reaches every form.

In this file, frmDelFav::TwipsPerPixelX and TwipsPerPixelY work out their own DPI. Each takes screen(), or the primary screen if there is none, reads the logical DPI, falls back to 96 when it is missing or not positive, and returns 1440 divided by that DPI. BuildControls converts twips to pixels with a local lambda that rounds with lround. FitCaption runs its own loop: while the point size is above 6 and the text is wider than the label, it drops 0.25 points. frmBrowser has the same DPI code word for word. Its notice label has a second fitting loop with a 0.5 step that sets the font inside the loop. frmMain has a third loop that counts down from 8 to 6 and converts twips with qRound.

I want each form to call into the shared DesignedForm header. The per-form TwipsPerPixel methods remain, but they forward to the global ones, so the code that calls them does not change. The px lambda becomes PixelsForTwips. FitCaption passes its start size, the 6-point floor and the 0.25 step to FitFontSize, with a predicate asking whether the text's advance is at most the label width. I keep each form's own floor and step rather than one global setting, because the forms really do differ. The browser notice needs a floor of 6.5 to keep its old "above 6 points only" behaviour.

The risky edge is exactly where the shared helper stops relative to each old loop. The old FitCaption could end below 6, by less than one step, when nothing fit. I still need to check the helper's floor rule before trusting that captions come out the same. Tests should cover three things: that TwipsPerPixel gives 15 at 96 DPI and uses 96 when no screen is present, that pixel rounding matches the old lround and qRound results, and that a caption too long to fit ends at the expected smallest size while one that already fits keeps its starting font.